When the pointer moves across the empty area of a form, between controls, the form's MouseMove event never fires. Programs that react to the pointer over the form itself miss those moves. The form should raise MouseMove with button state, shift state and the position in twips from the client area's corner.

Today the client_ widget is a plain auto-filled QWidget inside the scroll area. It has no mouse tracking and no event filter. FormWindow::eventFilter exists, but it only maps watched widgets (or a grid's viewport) back to their Control and forwards events to that control. When the pointer moves over bare form surface, no move events reach us without a button held, and nothing routes them to form_.MouseMove. The fix is to turn on mouse tracking for client_ and install the window as its filter.

In the filter, I handle client_ MouseMove first, before the control lookup. I convert buttons and modifiers with vbButtons and vbShiftState, scale position() by kTwipsPerPixel, and return false so normal processing continues. Moves over child controls go to the child widgets, so this should not double-report them. A test moves the pointer to (400, 350) on the client area and expects (6000, 5250) in twips.